Running `delete` on a directory that is a drive root (such as C:\) with no other option currently removes the root directory itself, which destroys that drive's mapping. The command should refuse this and point the user to `--keep-root`, which empties the root but keeps it, much as rm keeps "/".

DeleteCommand resolves its single positional argument through DirectoryArgument and passes it to DeleteTree. The depth argument is 255 when `--keep-root` is given and 0 otherwise. With 0 the root directory itself goes too. When the resolved path is a drive root, that means deleting the host directory backing the drive, and probably the default map's "/". A drive root resolves to a three-character path like "C:\", so I can check `dir->size() == 3` before calling DeleteTree. I fail with a message naming the drive (`substr(0, 2)`) and mentioning `--keep-root`. I'd rather reject early than quietly switch to keep-root behaviour, because silently changing what the user asked for is worse than a clear error.

The test maps C= to a temp directory and runs delete on that directory without the flag. It should get status 2, the "refusing to delete the root of drive C:" message, and the file inside must survive. The existing run with C mapped elsewhere must still delete the tree fully.